The fake group server can only be driven through its HTTP path. A test that needs another member to act first, such as a second account renaming or joining a group, has to send a real request. That request then shows up in the recorded bodies and can use up a scripted reply meant for the client under test. Tests need a direct way to run a command as a given caller, with the same answer and change notification as a real request. Separately, the group list the fake returns has no "detail" text, so the client cannot show a group's owner or a child group's parent name and logo.

Today `Serve` does most of its work under one lock. It works out the caller before taking the lock, then parses the body, records it in `m_bodies`, and returns 503 when `m_down` is set. It then answers from `m_scripts` if one is queued and refuses unknown sessions. Only after all that does it build the `Change`, compute the answer and, once the lock is released, call the change hook if the result is "OK". None of the command logic can be reached without going through the recording and scripting steps. That is exactly what a test setting up another member's action does not want.

I'll move the command part into a public `Command(caller, body)` that returns the answer as a `Json::Value`. `Serve` keeps the request-only steps: recording, the down check, scripts and the no-session reply. It then releases its lock and calls `Command`, writing the result back out. The mutex is probably not recursive, so `Command` has to take the lock itself, and `Serve` must not hold it at that point. That is why `Serve`'s locked block has to end before `Command` is called, not wrap it. I'm also parsing the body before taking the lock, since parsing needs no shared state. A non-object body still yields GROUP_ERR_PARAM. The hook still runs outside the lock and only on an "OK" result, so a direct call notifies listeners the same way a request does. A direct call skips the down check and the session check by design, and that belongs in the header comment.

For the group list, each entry gets a "detail" string. It is the inside of a JSON object with its outer braces stripped. The object holds "owner" as an array containing the account of the first member with role 1. For a group whose parentid is non-empty and found in `m_groups`, it also holds "parentname" and "parentlogo". If none of these apply, the detail is an empty string rather than "{}" with the braces cut off. `DetailText` reads `m_groups`, so it must run where `Answer` already holds the lock. That should be checked.

Tests should confirm four things. A direct command leaves the recorded bodies unchanged, leaves a queued script in place for the next real request, and fires the hook only on success. Listed groups carry the owner and, for a child group, the parent's name and logo. A group with no owner and no parent gets an empty detail.